The "Credential store error while <what>: <detail>" message is built by hand in several places: the GError path and the three failure paths in `bounded` (the worker thread could not be started, thread creation threw, the store gave no answer in time). Each site repeats the same concatenation, so the wording can drift and every new failure path copies it again. I want one place that produces this message, so that all store failures read the same way and later changes to the wording stay consistent. What users see should not change.

Right now `store_error` builds its text by appending ": " plus the GError message when one exists. In `bounded`, three failure branches each build a full `CredentialError{CredentialErrorKind::Store, ...}` inline. The first is a failed `prompting_calls().post`. The second is a `std::exception` thrown while starting the detached `std::thread`. The third is `wait_for` timing out after `kCredentialStoreTimeout`. All four sites repeat the same prefix literal and the same colon separator. That repetition is the whole problem: nothing is broken, but a tweak to the wording would have to be made four times.

I'll add a small helper in the same anonymous scope, next to `GObjectUnref`. It takes `what` and `detail` as string_views and returns the Store-kind error with the combined message. Every call site that has a detail can use it. `store_error` calls it when the GError has a message. When there is no message, it still returns the bare "Credential store error while <what>" with no trailing colon. I don't want to pass an empty detail there, because that would produce a dangling ": ". I'm keeping that branch inline instead of adding an optional parameter, since that would complicate the helper for one caller. The timeout message still joins the `std::to_string` of the count with the lock hint, and becomes the helper's detail. `e.what()` converts to string_view directly.

Tests should pin down the exact text in each case: a GError with a message, a null or messageless GError (no colon), and ideally the timeout text with its seconds count. The kind should stay `CredentialErrorKind::Store` throughout. Other files may have similar strings worth checking, but I'd verify that separately.